When a gauge or replay window opens and the screen has no room beside the main window, it lands on top of the live panel's controls and hides them. The controls should stay packed at the left of the panel, leaving its right-hand area as the place for gauges in that case. The placement test should also say precisely when a replay goes beside the window and when it overlaps it.

Today the live panel stacks its rows and the bottom strip in one vertical layout that fills the panel's width. Nothing reserves a clear area for windows that cannot fit beside it, so an overlapping gauge ends up over working controls. I will nest the rows and bottom strip in a vertical `controls` column that ends with a stretch. I will put that column in a horizontal layout whose trailing stretch keeps the controls at their needed width on the left. The room to their right is then the intended landing spot for gauges. I am changing the layout rather than the placement code, because `placesBeside` already falls back to overlapping the window. The window just has to offer a harmless region to overlap.

The test in `placesOnScreens` ties the replay's overlap to the `room` column, and that mixes up two facts. On 1920x1080 with the window centred there is room for the window itself. The space left on either side, though, is probably too narrow for the replay, so it must overlap. I will add a separate `replayBeside` column. It is true for the wide screen with the window at left or right, false when centred, and false on 1280x800 and on the second screen. The check still requires the replay to stay on the screen. Whether the centred case really overlaps the right-hand room still needs checking in the placement logic.